The test HTTP server can't exercise the download path the way it now needs. Downloads are moving to libcurl and are expected to fail a chunked body cut anywhere before its last chunk. The server only cuts inside a chunk about midway, and it always drops the connection a fixed moment after the last bytes. It also can't answer a request sent through a proxy. Tests need to choose exactly where a chunked body is cut and when the connection ends. They also need to see which host a proxied request named, so that proxy handling can be checked.

Right now the fixture's ChunkedCut and ChunkedReset modes send about half the body in 1000-byte chunks and cut inside one. The connection is then dropped a fixed 250 ms (scaled by kbWaitScale) later. That delay was a workaround for Qt 6.4's client, which could take a cut chunked body for a whole one if the end of the connection arrived with the bytes. With downloads on libcurl, that workaround hides exactly what we want to test. So I'm adding two fields to HttpResponse. `cutAt` is the offset, counted in the chunked bytes as sent with size lines included, where the body is truncated; -1 keeps the old cut inside a chunk about midway. `dropAfterMs` is how long the socket stays open after the last bytes; 0 means it closes with them. Counting from the start of the chunks lets a test cut at a chunk's end, inside a chunk, or inside a size line. The server clamps the offset to what was built.

For proxies, a request line whose target starts with "http://" gets its host noted in a new `proxiedHost`. The rest is routed as the path, or "/" when no path follows the host, so existing routes serve proxied requests unchanged. Other requests leave the field empty.

The comment on answerWith should stop blaming Qt resending requests on its own. It should just say answers follow the client's tries, however many requests a try takes. A new framing test should sweep sizes, close versus reset, three cut positions, midway versus near the end, and 0 versus 50 ms. Each cut should be tried twice, and every one must fail rather than hang. The expectation that a reset body without a length fails belongs in the existing AWholeBodyIsTheOneWhoseEndTheServerMarked test.